When the tuner program sits in a folder whose path runs to about 240–270 characters, the test support that prepares such a program folder has trouble. Copying the language library and reading back the settings file go through the narrow, length-limited file calls, so they cannot handle these paths. Tests for long program paths need this support to copy files and read settings reliably at any path length.

The tuner-folder fixture copies files with CopyFolder, which calls CopyFileA and then SetFileAttributesA on the copy. ReadSettings opens tuner.ini through a std::ifstream on SettingsPath(). The ANSI calls are limited to MAX_PATH, and I expect the narrow stream to fail the same way. So once the padding pushes the program folder toward 270 characters, a copy probably fails and its ASSERT_TRUE stops the test, or a settings read quietly comes back empty. The new end-to-end test that loads and saves with program paths of 240 to 270 characters needs the fixture itself to work at those lengths first.

I'll have CopyFolder build the destination name once with LongFileName and use CopyFileW and SetFileAttributesW on it. The source name goes through LongFileName as well. The failure message stays the plain narrow path, which is easier to read. ReadSettings will just return ReadFileText(SettingsPath()), the same helper the tests already use for description files. That way there is one long-path-capable reader, and fstream and sstream can go. FindFirst and FindNext in CopyFolder and GetPrivateProfileIntA in SettingsValue are unchanged, and they need a look at these lengths. The new window test reads settings through TIniFile instead. The test should pin down that at each length the instrument is found, and that no error is reported. It should also check that descr.txt holds the edited custom note and that the saved volume reads back.